When cell size is finer than a pixel, the lattice frequency the cellular renderer reports back is only checked against its own estimate. It is never checked to stay bounded. A runaway frequency could slip through unnoticed. The test should guard that ceiling.

The test `CellsFinerThanPixelsRenderTheColumnsTheyReach` loops over cases. Inside the loop it builds the `rolling_valley(few, few)` terrain and renders with `Cellular3D_Render`. The only frequency check is that `p.frequency` equals `cellular3d::estimate_lattice(c.record).frequency`. If both the render and the estimator blew up the frequency together, that equality would still pass. So I want an absolute bound. The cases exist to push cells below pixel size, so the frequency is exactly what is at risk of growing without limit. I'm adding `EXPECT_LT(p.frequency, 512.0f)` inside the render lambda so every queue and every case is checked. The 512 ceiling has to match whatever clamp the estimator actually applies. I still need to confirm that in the lattice code before relying on it.

While I'm there, the terrain never depends on the case. It is rebuilt on every iteration for no reason. I'll build it once before the loop. The lambda captures it by reference, and `heights = terrain` copies it on each render, so hoisting it changes nothing about what each render sees.